Sondrix can only be run with windows. Its settings always come from the program's own folder, and the COM port always comes from Sondrix.ini. There is no command line at all, and the program exits with 0 whatever happens. That makes it unusable on a machine with no display and awkward to script.

Wanted:
- `--help`, `--version`, `--headless`, `--dir DIR` and `--port N`.
- Exit statuses that tell a usage error (64), another Sondrix already holding the folder (69) and settings that could not be saved (74) apart from success (0).
- Two instances on one settings folder should be refused.
- With no display, it should run headless instead of failing.

Today `main` holds the signals, builds a `SondrixApplication` and calls `Run`. `Run` constructs `TForm1` with the state and `QCoreApplication::applicationDirPath()`, then builds the system, tank and about windows. It returns `app.exec()`'s status, but `main` ignores that and always returns 0. The settings folder is fixed to the program's folder. The port is whatever the form reads. A failed save or a second copy of the program on the same folder goes unreported.

The real obstacle to running without windows is that `TForm1` owns the station itself. Its constructor builds the dispatcher, the serial link and the startup request, and `MeasurementTimer` lives on the form. I will move that into a `Station` object constructed from the state, the settings folder and `SystemNumberFormat()`.

Both modes then share the station:
- The windowed mode wraps it in `TForm1(station, port)`, and `TFTank` takes `station.MeasurementTimer()`.
- The headless mode drives it with a plain `QCoreApplication` and a `HeadlessLog` that writes status lines.

`SignalCloser` is not UI, so it moves to `station/`. This is cleaner than a flag inside `TForm1` that skips `show()`, because the headless path should not need a widget library at all.

Parsing happens before any application object exists. `--help` and `--version` print to stdout and exit 0, and a parse error prints to stderr and exits 64. Converting `argv` with `fromLocal8Bit` keeps non-ASCII folder names intact. If windows are asked for but `NoDisplay()` says none can be had, I print a short note and switch to headless rather than letting Qt abort. The empty `dir` default resolves to `applicationDirPath()` inside each run function, because that call needs the application object first.

The folder lock comes before the state is built, in both modes, so a refused start touches nothing. `TakeFolder` handles the three outcomes:
- A folder held by another live instance is refused with a message naming the holder's pid, shown in a window too when running windowed, and the exit is 69.
- A folder that cannot hold a lock file, such as a read-only one, is still run, but it logs that a second copy would go unnoticed. Refusing there would break read-only installs that work today.

In headless mode a `SignalCloser` quits the event loop. The station is then saved and stopped, and the save error decides between 0 and 74. I call `HoldSignals()` after `exec` returns in both modes, so a second signal arriving during shutdown cannot change the chosen exit or kill the program halfway. The windowed path keeps its early-signal handling through `closeRequested`. `RunWindows` now returns `ExitOk` through `main`, and the exception handlers still show the message.

Other changes follow from this. `TForm1`'s constructor loses the dispatcher and link wiring. `FormCreate` receives the optional port so `--port` overrides `ComPort`. The port menu probes under `station_.SettingsDir()` instead of the program folder. The code that moves out of the form, and how the monitor gets the link status once the form no longer owns the link, still needs a careful look so nothing is lost.

Tests should pin down:
- The parser: `--port` accepts 1 and 255, rejects 0, 256 and non-numbers; a missing `--dir` folder is an error; a stray positional argument is an error; `-headless` single-dash is read as the long option; and the help text names `sondrix`.
- The lock: a second lock on the same folder reports `HeldByOther` with the first holder's pid.
- The headless run: a save into an unwritable folder exits 74, and SIGTERM exits 0 with the settings saved.